In the Hotelería module, the hotel's current date has to lie inside the hotel's period (from the start date to the end date). Today this is checked only when the focus leaves the date field. If the user presses "Siguiente" or "Grabar", or their accelerator, while the focus is still in the date, an out-of-period date can get past the page or even be saved.

There is a second gap. Closing the wizard with Escape or the window's close button throws away what the user typed without asking. "Cancelar" does ask first.

Wanted: every way off the date's page enforces the date check. Closing with unsaved input asks the same question that "Cancelar" asks.

Right now EFechaActualHotelExit compares EFechaActualHotel->Date() with EFechaIniHotel and EFechaHastaHotel, inclusive at both ends. If the date is out of range it calls FocusWithHint, but it runs only on leaving the field. BSiguiente033Click steps the inner page with StepInnerPage without looking at the date. BGrabar001's clicked handler calls BGrabar001Click directly. An accelerator press may therefore act before any exit check runs. BCancelar002Click keeps its Yes/No question inline, so the close path has nothing it can reuse.

I'll add HotelCurrentDateAccepted. It returns true unless ModulePage is kPageHotel and PControlModulos is showing kPageHotel. Otherwise it first calls TarvoDateEditOnExit, so text still being typed is taken in, the same as when leaving the field. It then applies the same inclusive bounds. On failure it steps back with BAnterior032Click while PageControlHotel's index is above 0 and BAnterior032 is enabled; the enabled guard keeps the loop from spinning. It then focuses the date with the hint and returns false. Going back to index 0 probably means the date sits on the first inner page, and I should confirm that. I call it in BSiguiente033Click after the existing early return, and in BGrabar001's connect lambda rather than inside BGrabar001Click, so direct callers are unaffected. I'm not simply making the exit handler more eager, because the button's action would still go ahead.

I'll also split the question out of BCancelar002Click into ConfirmCancel, returning true on Yes, so closeEvent can ask it when UserChanged reports input. Tests should cover these cases:
- Siguiente or Grabar with an out-of-period date still focused stays on the date page.
- Dates equal to either bound pass.
- Other modules are never blocked.
- Escape after typing asks, and answering No keeps the window open.